Two form-reading files each carry a private copy of the same whitespace-trimming helper. The copies are already written slightly differently, so they can drift apart, and an edit to one can miss the other. Every form should trim what the operator types the same way, using one shared routine that both files call.

This file has its own anonymous `Trimmed` that strips spaces, tabs, carriage returns and newlines from both ends. It returns an empty string when there is nothing else. `Split` uses it on each separated part, and `Reader::Text` uses it on a form field's value. The other form file defines a `Trimmed` with the same logic but a different layout (it names `last` separately). The duplication has no reason behind it, so I'd rather keep one definition than align two. I'm moving that helper out of the other file's anonymous namespace and making it public as `TrimmedText`, declared in the shared header next to `UserNumber` with a one-line comment. I'm not making this file's copy `inline` in the header, because the other file already has a body I can keep. This file then drops its copy and calls `TrimmedText`. The behaviour of both copies is identical, including the all-whitespace case, so I expect no change in output.

A test should pin down surrounding whitespace being stripped, including tabs and CR/LF. It should also pin down that an all-blank string gives an empty one, and that `Split` still returns a trailing empty part when the text ends with the separator.